When the video reader starts reading again from an earlier point in the file, it decides which decoded pictures were already given out by comparing their times. In files whose stamps do not rise in display order, pictures can be given twice or dropped. Each picture should come out exactly once.

Today `shownBefore` treats a decoded frame as already given if it has no numeric time or its `best_effort_timestamp` is at or before `earlier.resumeAfter`. Once it sees the first frame past that point, it clears `earlier`. That only holds when stamps run in display order. With decoding stamps, a picture given later can carry an earlier time, so the time cut-off misjudges it. A frame already given can land past the mark and be given again. A frame not yet given can sit at or before the mark and be skipped.

The sample account in the other file now records the stamps it gave out, snapshots them in `readAgain`, and lets me ask `givenBefore` for each stamp, using each up exactly once. In `shownBefore` I ask that instead of comparing times. This is sound only when the account is counting, there is no `alphaDecoder`, and `settings.start` is not numeric, so I probably keep the time comparison otherwise. On the account path, I clear `earlier` only when the frame was not given and is also past the mark. That way, a frame the account does not know cannot end the catch-up too early. Because stamps can repeat, the snapshot is a multiset, and each repeat is used up on its own. A test should re-read a file with reordered frames and check that every picture comes out once, in order. It should also cover repeated stamps and the time-based fallback with a start time set.